F6 and Ctrl+F6 are meant to walk through the program's open windows in the order they were last used, most recent first, as the old screen form list did. Today only the active window is placed correctly. The rest follow whatever order Qt happens to keep its top-level widgets in, so the keys jump to windows unpredictably. The window keys (F6, Ctrl+F6, Alt+0) should also work from every window of the program without each window having to set them up separately. Users depend on these keys to move between windows without the mouse.

Right now ScreenForms puts the active window first. It then appends every visible top-level widget that is not a splash screen or a QMenu, in the order QApplication::topLevelWidgets returns them. ActivateOldestWindow and ActivatePreviousWindow index into that list. Qt keeps no history of activation, and that order is not the order the user visited the windows, so F6 and Ctrl+F6 go somewhere arbitrary. Separately, InstallWindowListKeys gives each window its own QShortcut objects with Qt::ApplicationShortcut context. With several windows open, the same application-wide key is bound several times. Qt probably treats that as ambiguous, so the key may not fire at all.

To fix the order, I will record activations myself. One QObject, owned by qApp and installed as an application-wide event filter, watches for QEvent::WindowActivate on widgets that are windows. It moves each one to the front of a list of QPointer<QWidget>. Using an application filter catches every window, dialogs included, without each form having to register itself. A helper that only creates this object lets the main window start tracking early, from its constructor, before other windows appear. ScreenForms then collects the non-active windows as it does now and applies std::stable_sort by rank. Windows that were never active get a rank past the end, so they keep Qt's order behind the ranked ones. Finally it prepends the active window. The active window is kept out of the loop, so the sort cannot move it.

On edge cases: the QPointer entries for destroyed windows become null. Each activation prunes them together with the window being moved. Until that happens they only take up a slot, and Rank's pointer comparison never matches them. Rank is a linear search, which is fine for the handful of windows a program has open. For the keys, I am dropping InstallWindowListKeys. In the main window, Alt+0 becomes the "Список активных окон" menu action with ApplicationShortcut context, and F6 and Ctrl+F6 probably go through that window's key helper with the same context, so each key has exactly one binding. Any remaining callers of InstallWindowListKeys, and its declaration, still need a look.

A test should activate three windows in a known sequence and check that ScreenForms returns them most recent first. It should check that F6 and Ctrl+F6 step through them in that order, that a closed window drops out, and that the keys work when a secondary window has focus.